The start-up benchmark's rescan figure is misleading. It is taken while the map's blocks may still be fading in. It also counts the full length of the look that finds the map repainted, and on the server set that look takes longer than the whole command. The report also leaves out several things: the command's own time from the program's record, the floor of a bare process start for comparison, and any split of the frame-and-bars phase into its pieces. I want rescans timed on a settled map, counted from the look that finds them done. I also want these extra figures printed, so that start-up and rescan costs can be told apart.

Today TimeOneStart waits for the first painted map and reads back the phases. It then goes straight into TimeRescan, with only the comment that the blocks fade in after their first paint. So a rescan can be sent while the fade is still repainting the map, and whatever the fade costs lands in the rescan figure. Inside TimeRescan the figure is taken as Now() minus start after ViewPainted returns true, so it includes that final look. On the server set a look at all those windows costs more than the command itself, which means the number mostly measures the look. I will record the time at the start of the successful look and use that. The header text then has to say the look's own length is reported elsewhere.

To keep rescans off a fading map, I will add a wait before the loop, and only when there is a view and at least one rescan is asked for. The map has to be found painted on kSettleLooks looks in a row, kSettlePollMs apart, and any unpainted look resets the count. The whole wait is bounded by the existing kSettleTimeoutMs, so a map that never settles cannot hang the bench. A fixed sleep would be simpler, but it would guess the fade's length. Several painted looks in a row follow the real state.

The rescan record now gets one more span, the program's own "rescan" phase, read as the last match like the others. That way the command's cost inside the program sits beside the outside figure. The vector grows from four to five. So PrintRescan has to check for five entries, print five columns, and emit a matching empty-row line. The table header and the comments in StartFigures and Figures have to change to match. MedianEach works on whatever length it is given, so I expect it needs no change.

For the process-start floor, the bare frame has no record of its own today. I will let it write a single "instance" line with its entry time into the file named by kPhaseVariable, probably in the same form the program uses, so that ReadPhases and FindPhase can read it unchanged. If the variable is unset or longer than MAX_PATH, or the file cannot be opened, it simply writes nothing. TimeOneStart must set the variable when either record or entry is wanted. Measure sets entry only on runs without a record, which are the bare-frame floors. The median goes out as "entryMs", and a value of -1 means nothing was measured. The summary line prints the default and server floors.

The frame-and-bars phase becomes parts, taken from the child-frame, side-panel, command-bars, show and layout spans. The frame window's share is the frame span minus the first four of these. Layout is not subtracted because it happens after the map's load, inside the first paint, so it is printed separately. If there is no frame phase the parts stay empty, and PrintParts prints -1.0 in every column rather than reading past the end.

This is a benchmark, so the check is mostly in its output. The rescan table needs five figures per set, and command-to-repaint should no longer fall below the look's length on the server set. The entry floors need to be non-negative and below the bare frame's start time. The frame-window part has to stay positive, which shows that the subtracted spans really lie inside the frame phase.